The simulator test that cancels a download while the tool waits for a block answer cannot tell reliably whether the session reacts to the cancel at once or only when the answer time-out runs out. With every system time sped up fivefold, the answer time-out is 1 s, and the test's own deadlines (800 ms for the error line, 400 ms of silence afterwards) sit close to it. A slow machine could then pass or fail for the wrong reason. The cancel test should keep its deadlines clearly apart from the time-out, while the other tests stay fast.

Right now `SimRig` always builds its `ScaledClock` with a factor of 5, so the handshake runs every 100 ms and the answer time-out is 1 s. `CancelWhileWaitingForAnAnswer` drops the ack for block 2 and cancels. It then waits up to 800 ms for the third message, expecting `Error(1)` rather than the time-out line. After that it watches for 400 ms to check that no bytes go out. The error deadline is only 200 ms short of the time-out, so the claim "woken at once, not by the time-out" rests on a thin margin. The quiet window also covers only a few handshake ticks.

I don't want to slow every simulator test down, and I don't want a second rig type. So I'll give the `SimRig` constructor a speedup argument that defaults to 5 and feeds the clock. The clock becomes a plain member set in the initializer list instead of carrying its own default. The cancel test passes 1, which gives the real 5 s answer time-out. Its deadlines can then grow to 2 s for the error line and 1200 ms for the silence check and still stay well below the time-out. At real speed the handshake interval is probably 500 ms, so 1200 ms of silence spans more than two ticks, and a stray handshake after the cancel would show up. The pseudo-terminal `Rig` used by the transfer tests needs the same treatment. It gets a speedup argument defaulting to 10, and its cancel and port-close tests use 2, which makes the time-out 2.5 s. Their waits widen to match.

The test then pins down three things. The `Error(1)` line arrives far sooner than any time-out could explain. The state goes back to `Idle`. No bytes follow, and the message count stays at 3. The comments on both rigs should say that a test can ask for a different speed.